The comment above the rate-reduction step in grant_2004 is misleading. It says the 5 % step leaves its cap to this step, which hides that the 1,250 limit still matters. It should state plainly what the rate reduction does and what limit applies.

Inside grant_2004, once the income test passes and LA10E is set, capped_share is called with the purchase price, 5 and 1,250. After that, a rate in NFOERDRATE above 1 is brought down to 1, and NABSCHJAHR is set to one hundredth of NKAUFPREIS. The current comment says the 5 % step "leaves its cap to this one". That reads as if the 1,250 limit stops applying, which is not what the surrounding code expresses.

I am only rewording the comment, not the logic. The new wording says a rate above 1 is reduced to 1 % of the price and, together with the earlier cap, ends at most at 1,250. Before I commit to "at most 1,250", I still need to read capped_share to check that a rate above 1 can only come out of it when the price keeps price/100 within that limit. If it cannot, the claim is wrong and the code needs a separate fix. A test should pin the allowance for a high purchase price with LA10E set, checking both the 1 % result and the 1,250 bound.